The queue-discharge wave speed is worked out from a link's speed-flow constants (jam density, capacity flow, speed at capacity) by the same inline formula in two places: the per-link queue constants set up when ECMS data is read, and the per-vehicle queue length and discharge estimate. Those copies can drift apart. This formula should live in one place, shared by both, with the same results as today.

Right now queue_quantities and link_queue_constants each read spdvol columns 5, 6 and 4 as kj, qs and uc. Each then computes w as qs / (kj - qs/uc) when uc > 0 and kj - qs/uc > 0, and 0 otherwise. Nothing enforces that the two copies match. If someone adjusts the guard or the units in one, discharge times would no longer agree with the link headways in ecms. I will pull this into queue_wave_speed(s, nl) and declare it in the shared header. The doc comment says it returns km/h and 0 when the constants give no valid wave. Both callers keep their own kj read, because they still need it for len and jsp.

The guard conditions must stay exactly as they are: zero or negative uc, or kj not above qs/uc, must still give 0. That keeps discharge and hdw at 0 instead of dividing by zero. A test should cover a normal link, one with uc = 0, and one where kj ≤ qs/uc. For each case it should check that w, discharge and hdw equal the current values.